The data-file writer is meant to refuse to replace a file that another window or program has saved since we read it. Today it judges this by file identity alone, and it relies on exchange and no-replace renames and hard links. FAT and exFAT drives mounted through FUSE refuse those calls and keep only whole-second times, so a same-size rewrite within one second goes unnoticed. A change can also land between the final check and the placing. Saves and no-replace moves must stay correct on such drives, and real errors like a full disk must still be reported as themselves.

The target guard in AtomicFile compares the identity recorded when the data file was read with what sits at the path at commit time. The existing expectedTarget test sets the expected identity, lets something happen to the target, and checks that commit places the new file only when the target is untouched or gone. That covers only a file system that offers every call and keeps nanosecond times, and it only tries changes made before commit, never in the short window inside commit after the last check.

Two weaknesses follow. The first is that identity is not enough. On a whole-second file system, writing "MINE" over "mine" in the same second leaves size and mtime unchanged, so the guard cannot see it. The reverse also happens: the same bytes written to a new inode look like a foreign save when nothing has really changed. So I pass a content digest with the expected identity. When identity cannot decide, the MD5 does. The writer gets a way to compute it from an open descriptor, and the test supplies one that preads from offset 0. The second weakness is that renameat2's RENAME_EXCHANGE and RENAME_NOREPLACE, and link(), fail with EINVAL or EPERM on FAT through FUSE. The writer needs fallbacks there, and a no-replace move needs a fallback too, exposed as platform::moveNoReplace so callers outside the writer share it.

I could test on a real FAT mount, but that cannot run in CI. Instead I add hooks in platform::testhooks that make the writer see those calls refused with a chosen errno, plus a beforePlacing hook that runs a callback in the gap. A small RAII helper turns the refusals on for one test and always clears them and the hook, so one failing row cannot leak into the next. kCalls lists four modes. "all" refuses nothing. "no exchange" refuses only the exchange. "no flags, links" refuses the no-replace rename with ENOSPC-free ENOSYS but leaves links. "FAT" refuses all three. expectedTarget then runs every scenario in each mode, both before commit and in the gap. The new rows cover a copy with the same bytes (placed), a same-second rewrite on a whole-second file (refused), and the same bytes in the same second (placed). A placed file must also report the placed digest. A refused commit must not report ENOSPC, so a conflict is never dressed up as a disk error.

For moveNoReplace, the destination may be free, taken by a file, a folder, or a dangling symlink. In every mode the move succeeds only when the destination is free. A dangling link counts as taken, because a check that follows links would miss it. On refusal, errno must be EEXIST, the folder must list exactly what it did before, and both files must keep their bytes. On success, the old name must be gone and the new one must hold the whole content. I use a non-ASCII destination name to catch encoding slips.

The fallbacks must not swallow real answers. If the no-replace rename fails with ENOSPC, EROFS or EACCES, that is the result, not a missing call. Both AtomicFile::commit and moveNoReplace must return that errno and leave nothing behind. The same applies when the rename is refused as missing and the link fallback itself hits ENOSPC.

Elsewhere, callers that read the data file probably need to record its digest along with its identity and pass both on. The two-window and crash-safety tests should run the FAT refusals too, and the source file needs the hooks and the fallback paths themselves.